Today a section can only be loaded from the window's own section data file, so anyone holding an airfoil as a published coordinate file, in either the Selig or the Lednicer layout, has to convert it to thickness and camber by hand. I want such files read directly and turned into a section at sensible chord stations. I also want a section written back out in the exact bytes the window expects, so that an imported profile can be saved and used. Bad files should fail with clear messages.

At present the only way in is ReadSection, which parses a section data file: an ID line, a count, then per-point records. The same header also has CurveFit for thickness and camber. Nothing here reads an airfoil outline, and nothing writes a section back out. I am adding ImportCoordinates, which recognises the layout from the content rather than from an extension or a flag. Lednicer is detectable from its second line of two point counts. I am also adding SectionFileText, which produces bytes for WriteFileContents instead of writing the file itself, because that keeps it easy to test.

I fit a parametric cubic spline over the whole outline and do not interpolate y against x on each surface separately. The parametric form handles the blunt leading edge, where y is not a function of x. Normalisation takes the point farthest from the trailing-edge midpoint as the leading edge. This copes with rotated, scaled or reversed outlines, and I flip the result when needed so the upper surface ends up positive. Stations default to 41 cosine-spaced points in 5..401; a second mode uses the file's own upper-surface x values instead. A station past the end of a surface clamps to that surface's end point.

Errors must use the window's file-message form. The cases are an unreadable file, a bad number (naming its line), an unknown layout, a surface with fewer than 5 points, a surface that doubles back in x, surfaces crossing before the last 1 % of the chord, and a station count out of range. Tests should cover both layouts and both directions, the leading-edge normalisation, the cosine stations, the CR LF and six-decimal output, a round trip through ReadSection, and each error.